The test sources for the device adapters and login model don't match the project's clang-format style. Empty functions, one-line slots and short switch cases are laid out by hand in different ways. They should be formatted to the style so that formatting checks pass and future diffs show only real changes.

In this test file the empty UpgradeProgress stub in the anonymous namespace sits on one line with its braces. The workerLogsInOnceThePasswordIsRight slot, whose body is a single CheckWorkerLogsIn call, is spread over four lines. The configured style probably does the reverse: free functions always get their braces on separate lines, and short member functions inside a class collapse onto one line. The other adapter tests get the same treatment: one-line cleanupTestCase slots, short case labels merged with their statement, binary operators moved to the start of wrapped lines, includes sorted, and long initializer lists rewrapped.

I apply the formatter's output as it is. Hand-tuning it would only be undone on the next check. Nothing changes in behaviour. The only way to test this is that the test binaries still build and pass as before, and that the format check reports a clean tree.